The helper that fills the opcode table with one handler per accepted effective-address form is tied to the arithmetic instruction header. It has its own enum of operand classes, and that enum simply mirrors the existing EA classification predicates. Other instruction groups cannot reuse the helper without pulling in this header. Supporting a new operand class means editing both the enum and its mapping. The helper should live alongside the EA definitions and take the existing predicates directly. The opcode table it produces must stay exactly the same.

Today this header declares `EaSet` with four values (All, Data, MemoryAlterable, DataAlterable). `EaInSet` maps All to true and each other value onto `EaIsData`, `EaIsMemoryAlterable` or `EaIsDataAlterable`, and `DefineEaForms` is generic over the set. It walks `ForEachEaMode` and skips modes outside the set. For each accepted mode M it builds the handler once through `handlerFor.template operator()<M>()` and stores it at every word `ForEachEaWord` yields for M under the base. The enum is pure indirection, since every value except All is just a name for a predicate that already exists. The helper also sits in an instruction-specific header, so the divide, multiply and EOR/CMPM definitions in the line files only reach it through this file.

My plan is to move the mode-filling helper into a header next to the EA code and have the arithmetic header include that header in place of `ea.h`. I'm assuming it still brings in everything from `ea.h`, which I need to confirm. The helper should take the predicate itself as an `auto` non-type template parameter, so `DefineEaModes<EaIsData>` replaces `DefineEaForms<EaSet::Data>`. I prefer this to moving the enum along with the helper, because a predicate parameter needs no mapping table and any future constexpr classifier works without touching the helper. The predicate is a pointer to a constexpr function, so calling it inside `if constexpr` is still a constant expression.

"All" has no existing predicate. I'll add a small constexpr `EaIsAny` here that returns true for every mode, since only this file's address-register and address-source paths use it. `DefineToEa` changes its parameter from `EaSet Set` to `auto Accepts` and passes it through.

The one subtle spot is `DefineToDataRegister`. It chose the set with a conditional, and it now has to pick between `EaIsAny` and `EaIsData`. For `constexpr auto accepts = cond ? EaIsAny : EaIsData` to compile, both branches must decay to the same function-pointer type, which means both predicates need the exact signature `bool(EaMode)`. I'll check that `EaIsData` and the others aren't declared with a different parameter type or as templates. The rule itself must not change. An address-register source is allowed only when the op takes one and the size is not byte (`S != 1`), so byte ADD/SUB/CMP from An stays undefined.

The callers in the other line files move along with this. Lines 8, 9, C and D pass `EaIsMemoryAlterable` to `DefineToEa`. Line B passes `EaIsDataAlterable`, so the An words in opmodes 4 to 6 stay free for CMPM. The divide and multiply definitions switch to `DefineEaModes<EaIsData>`. I'll grep for any remaining `EaSet` or `DefineEaForms` uses so nothing still points at the removed names.

Because this is meant to be a pure refactor, the test should pin down that the filled opcode table is identical word for word. The main cases are byte-sized sources from An left undefined, memory-alterable destinations for OR/AND/ADD/SUB, EOR excluding An so CMPM owns those words, and DIVU/DIVS/MULU/MULS accepting only data modes. Running the existing instruction vector suite over these lines should also give the same results.